The network request implementation no longer matches the project's formatting style. Some lines run past the column limit. Elsewhere, long calls and expressions are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on this code, it rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. I want this file, the other request sources and their tests brought into line with the configured style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The request code works, but its layout drifted from the formatter's output. In `updatePartialDownloadSize` the condition puts `temporaryFileDownloadPath_.empty()` and the `::access` call on one line, and that line runs past the column limit. In `makeBodyStream` the ternary that picks between `compressedPostBodyFilePath_` and `postBodyFilePath_` has a first line that is too long. Other places are within the limit but are not what the formatter emits. These are the `makeNetError` calls in `writeToBody`, `buildPostBody`, `refuseUnsafeRequest` and `startRequest`; the base64 `Authorization` header in `applyAuthorizationHeader`; the `chooseConnection` call; and the `addTimer` lambda for `statusTimer_`. In all of those but `buildPostBody`, arguments are aligned to the opening parenthesis where the formatter would break after `=` or after the opening parenthesis and indent instead.

I take the formatter's output as the single source of truth. I won't hand-tune each spot. A hand-tuned layout would just drift again the next time someone formats the file, and that churn is what this work is meant to end. So for each statement I accept the formatter's choice. Sometimes that means breaking after the assignment and keeping the call on one continuation line, as with `auto refuse =`. Sometimes it means starting the argument list on a fresh line, as with `failWithError(` and `addRequestHeader(`.

The edge cases that need care are the ones where reflowing could, in principle, change meaning. In `makeBodyStream` the `&&` still binds tighter than `?:`, so the chosen path is the same: the compressed file is used only when its path is non-empty and the file exists. The `addTimer` lambda keeps its `[weak]` capture and its body. Only the indentation moves, and the call now starts on the line after `statusTimer_ =`. The error messages passed to `fmt::format`, and the strings in `makeNetError`, stay character for character the same. Some tests probably compare against that message text, so I check that no string literal is split or re-joined.

The same treatment goes to the other request sources. The credential record creation in `readResponseHeaders`, the `::open` call for `downloadFd_` and the rename failure in `finishDownloadToFile` get wrapped. So do the redirect condition in `willRedirect`, the idle computation in `shouldTimeOut`, the `lost` expression in `handleStreamError` and the error-code check in `failWithError`. In the test file, the includes get sorted so that `netinet/in.h` comes before `sys/socket.h`. The aggregate initialisers for the header test cases get one field per line. The trailing comments on `raw` and `data` get realigned.

Reordering the system headers in the test is the one step that is not pure whitespace. The two headers are independent, so putting `netinet/in.h` before `sys/socket.h` should be harmless. Still, a build of the tests is the quickest way to confirm that nothing depended on the old order.

No new test is needed for behaviour, because nothing about behaviour changes. What I want pinned down is that the existing request tests still pass unchanged. That covers the default header set, Basic credentials, bodies that are inflated and decoded, and the error paths. Running the formatter again over these files should then produce no edits, which shows the layout is stable rather than just closer to the style.